When a CPU goes offline, the summed idle count goes backwards. The CPU sampler then reports that tick as 100 % busy, a false spike on the chart. That tick should produce no reading instead, and the next tick should measure normally again.

Today `sample()` takes each field's difference through `tickDelta`. Any difference above half the 64-bit range is treated as a step back and clamped to zero. For idle, that means a tick with user and system time but zero idle, which reads as fully busy. The existing test even pins that 100 % figure. The cause is real: taking a CPU offline removes its idle time from the summed line, so no honest busy figure exists for that interval. The clamp is the wrong answer.

I'll add a small `steppedBack` check using the same half-range rule. If user, system, idle or nice stepped back, I replace `m_last` with the new read and return nullopt, just as the first-read path does. Keeping the old baseline would not help, because the next tick would still be measured against counts that are now too high. Because the check uses modular subtraction, a genuine wrap still gives a small forward delta, so the wrapped-counter test should keep passing. The stepping-back test should change to expect no reading on the bad tick. The following tick should then measure 25 % against the new baseline.